Several dbf source files each carry their own little-endian load and store helpers, and the copies have already drifted apart in their casts. The table mending code also spells out a byte loop by hand. The byte-order helpers should be defined once and shared so every reader and writer decodes headers identically.

The mending code defines a local Load32 that ORs shifted bytes. Only the top byte is widened, so p[1] << 8 and p[2] << 16 are computed as int before the result becomes uint32_t. The header reader in another file keeps a different Load32 that casts every byte, plus a Load16 that returns uint32_t. The table writer has a Load16 that returns uint16_t and a Store32 loop. The record-count fix in MendTableFile repeats that same loop inline. These differ for no reason, and they are easy to let diverge further.

I will move Load16, Load32 and Store32 into one header, dbf/little_endian.h, and include it in each user. That takes out the anonymous-namespace copies. It also lets the count write call Store32(count, report.record_count) in place of the inline loop. I keep the shared versions consistent: every byte cast before shifting, and one return type for Load16. That return type needs a look at call sites that relied on the uint32_t form. A small test should pin down round-trips, including a value with 0xFF in the top byte, and confirm that mending still writes the record count at offset 4.